Plot tests let a y axis get away with too few tick labels. A tall log axis in a short frame may label only its two ends, and a phase axis may leave more than 90 degrees between labels. Log grids are also unchecked: minor lines may be as dark as the major grid, a curve colour or the disabled grey, or dotted. Both kinds of fault should be reported, since they make plots hard to read.

The header declares TickLabelFaults. Its comment lists the faults it checks: overlapping or clipped labels, missing end labels, uneven steps and unround steps or values. Nothing complains when a y axis carries too few labels, so a frame that labels only the bottom and top decades passes. The existing test even expects the pair "0.001", "1e10" for thirteen decades. I extend the documented contract, and its implementation, to say that a log decade tall enough for a label must have one. Where decades are shorter than a label's line, the ends alone are still wrong. A degrees axis may not leave a gap over 90 degrees, and any other axis needs more than its two ends.

Grid checking is a separate concern, so I declare a new GridFaults rather than folding it into the label check. It returns a message and reports the count of minor lines through an out parameter. The reversed log-axis test can then confirm that major plus minor lines total the expected count. A minor line's "lighter" test needs a stated measure, so I use the sum of its channels, compared against the major grid pen, every curve colour and the disabled grey. Dotted minor pens are rejected too. The tests should pin labels at every decade at 330 pixels high, every second decade in shorter frames, and a thirteen-decade axis grown to fourteen rather than left with its ends alone.